FileOutput leans on hidden process-wide state. Tests switch its failure seams through a static that every later output sees until someone resets it. Temporary names come from a static counter. The interrupt handlers get installed on the first construction, as a side effect. The writer thread is a bare flag, and commit() can be called before anything shows that the inflated body was good.

I want each output to carry its own test settings and writer choice. Interrupt cleanup should be set up once, on purpose, at start-up. An output should only replace its target once zlib has confirmed the body it was made from.

Today every FileOutput reads the shared FileOutput::seams. canNameUnnamedFiles() mixes the /proc/self/fd check with seams.unnamedFiles, and closeFd() is a free function that looks at seams.close. A test that sets these has to restore them with a guard, which is what SeamsRestored does. If it forgets, or throws before the guard exists, the next test runs with a failing close. The constructor also calls installSignalHandlers(), and the Windows side calls installConsoleHandler(), the first behind a static-bool lambda and the second behind a plain static bool. So the first output made decides when the handlers appear. linkUnderTemporaryName() and the Windows constructor share nothing, but each keeps its own static counter for ".tomel-PID-N".

My plan is to turn the seams into a value the output owns. The Seams struct moves to the public top of the class. A new constructor takes it, and the old one forwards with Seams{}. Then closeFd() and the unnamed-file check become members reading seams_. I'm splitting the /proc/self/fd probe into procFdAvailable(), because that really is a property of the system and can stay a cached static. Only the test switch becomes per instance, in unnamedFilesUsable(). On Windows the seams are accepted and ignored, because they are the POSIX build's.

The bool writerThread becomes a concurrency::Route. passOn() then starts the writer only on Route::Helped and passes the route on to BackgroundWriter::start. That way one notion of "may this run use helper threads" flows through, rather than a second flag that could disagree with it. A default-false bool also made it too easy to forget. Now both constructors require the route.

Handler installation becomes a static removeTemporaryOnInterrupt(), meant to be called once at start-up. I'm dropping the once-only guard, so calling it repeatedly would simply reinstall the same handler. The nohup case stays as it was: a signal already set to SIG_IGN is left ignored. The entry point has to gain that call on both platforms, and I still need to look at where that is. Leaving the install in the constructor would keep the hidden ordering, so I'm not doing that. The pending-name buffer stays a single global slot, because the handler can reach nothing else. I'm writing down why one slot suffices: files are converted one after another, and each output is committed or discarded before the next one is made. The same invariant lets the temporary-name suffix be the attempt number instead of a static counter. A stale name left by a crash costs at most another attempt within the 100 the loop allows.

commit() takes an orvane::inflate::Confirmation. It is only a proof token; the body of commit ignores its value. The goal is that no caller can put an output in place without having obtained zlib's confirmation first. Every call site has to change accordingly. Callers that write without inflating anything, like the error-path tests, can get one from an empty InflatedBody's confirm(), which has its verdict ready at once.

For tests, the failed-close case should pass its seams per call, both unnamed and named, with no restore guard. It should pin that a failed close on a new target leaves the directory empty, and that against an existing old.psd the older bytes survive and no temporary stays behind. It should then check that a working close puts "new bytes" in place on both paths.